The source tree mixes UI and non-UI code in flat folders such as shop, shell, app, db and info, so the boundary between window code and backend logic is unclear. Sources should be split into a core layer and a ui layer, and every include path should reflect where each header now lives.

Right now this window source includes its own header and its collaborators through flat paths like "shop/SuggestionWindow.h", "db/DbError.h", "app/Dialogs.h" and "shell/Widgets.h". The folder names alone don't tell you whether a header is Qt widget code or backend logic. The shop folder, for example, holds both SuggestionWindow (a window) and ShopClient (the client). I'm sorting things into core (db, app, settings records, shop client, scanner driver, export run) and ui (shell, info, browser, windows). That means every include needs the right prefix: "ui/shop/SuggestionWindow.h" next to "core/shop/ShopClient.h", "ui/info/Maker.h", "core/app/AppContext.h" and so on.

I'm rewriting the paths explicitly instead of adding both subtrees as include roots. The whole point is to make the layer visible at every include site, and extra roots would let the old bare names keep resolving. The same rewrite has to go through every other source file and the tests, including the test that includes SuggestionWindow. The build file lists and include directories probably need updating too, and I still need to check them. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.